The fuzz seed generator writes starting corpora for tracks, settings and the sound library, but nothing for tumblor's best-scores and settings files. Those parsers therefore start fuzzing from nothing. Tumblor needs realistic seed files, matching what the game itself writes, so fuzzing begins from valid inputs.

Right now main calls TrackSeeds, SettingsSeeds and LibrarySeeds and then LargeRegressions, all inside a try block that prints a fuzz_seeds error on failure. Each seeds function writes files through Save with a category name, a file name and the contents. Tumblor has two text formats with no seeds: a scores file with a version header and tab-separated rows, and a conf file with a version header and key=value lines. I'll add a seeds function for tumblor, call it beside the others, and write literal bytes. Building the data through tumblor's own writers would mean linking the game into this tool. I'll keep the bytes identical to what tumblor/tests/store_test.cpp checks against its writers. That keeps the seeds honest, and the comment should say so.

The content should reach the interesting paths. That means a UTF-8 name (Zoë), rows whose dates are not sorted in file order, and values at the extremes, 999999 and 1. It also needs a value that itself contains " = ", so the parser's split on the first '=' gets exercised. The store test is what should keep these bytes and the writers in step.